The date formatter can write a date-time as text but cannot read one back. Because of this, TODATE in expressions always fails with a "not available yet" error. The date-to-string expression also reports a data size of 0, so nothing can size a column or buffer for its result. I want text that follows a format to be read into a date-time, with the format rules documented. I also want the longest text a format can produce to be known for the current settings or for given ones. Text that Format writes should read back to the same value.

Today the formatter only knows Format. The expression node works around the gap with two stubs. ParseDate raises kExprNotAvailableYet for TODATE, and FormatMaxLength returns 0, which GetDataSize hands on for ToString. Both stubs should go. The node should call the formatter directly, through a const Parse and a MaxLength that has the same two overloads as Format. Keeping both on the immutable formatter means they stay usable from several threads.

Parsing walks the tokens left to right and gives each token a fixed or bounded width: four characters for YYYY, a first character plus up to one more digit for most numbers, and up to two more for Z. Names, DDD, DW and literals are not read. They are skipped by the length of their text in the format. Matching localized names would tie parsing to the settings, so this is probably the simpler contract. Numbers go through the platform's integer conversion, so bad text raises its EConvertError. YY uses a pivot: n < 30 becomes 2000 + n, anything else becomes 1900 + n. RM accepts only I to XII. AMPM reads two characters in any case and raises 30129 for anything other than AM or PM. Without a year, month or day the date part falls back to day 0.

For MaxLength, each token has a width. Name patterns take the longest name in the settings when that is longer than the default, so Format's text always fits. Tests should cover round trips through Format, including 12-hour formats, and the YY boundary at 29 and 30. They should also check the AM/PM error, a numeral such as XIII, and MaxLength with long localized names.